Several of our device test suites each carry a private copy of the same helpers: a recorder that wraps the virtual keyboard's library to log every report sent and whether the keyboard was inside an access group, a recording device observer, and the link timing used against the virtual keyboard. The lighting tests have their own variant of the recorder with its own field names. These copies drift apart and each fix has to be made several times. The lighting tests should use one shared recorder and one shared link timing, and should behave exactly as they do now.

Right now the lighting test defines its own `SentReport` (code, address, the data bytes of a write, and `inAccessGroup`) and a `ReportLog` singleton. `Wrap` takes the virtual keyboard's entry points and swaps `RequestWriteOne` for a static `RecordingWriteOne` that logs the report and then calls the real function. It also clears the log. `Take` drains the log under the mutex. The same file declares `kTestTiming{250ms, 1ms}`. Another suite has a nearly identical `ReportRecorder` whose `SentReport` holds only the code and `in_access_group`, plus a `TakeCodes` helper. The link tests repeat the timing constant and a `RecordingObserver` too. Nothing is broken, but the copies have already drifted in naming and in how much they capture.

I want one recorder in a support header that every suite includes, and one shared timing value. The lighting file then pulls `ReportRecorder` and `SentReport` from `testing`, uses the shared timing when it builds the `DeviceLink`, and drops its local class and constant. The smaller recorder's name and snake_case style are the better base because more suites already use them. So the lighting file adapts: `Describe` reads `in_access_group` instead of `inAccessGroup`. I could keep `ReportLog` and have the other suites depend on the lighting test file, but that couples unrelated suites to lighting code. A shared support header is the normal home for this, next to the existing virtual keyboard and temporary folder helpers.

The shared `SentReport` has to be a superset. The lighting `Describe` and `Hex` probably need the address and data payload, and the macro suite needs the code and the group flag. It also uses `TakeCodes` and probably compares reports with `==`, so the shared struct should keep a defaulted equality that still works with the vector and address members. When the data is captured matters. The lighting recorder fills `data` only for `CMD_WRITE_LIGHTING` and `CMD_WRITE_KEY_COLOURS`, and only when `kDataOffset + dataLength <= length`. The other recorder accepted any report with `length > 3`. The shared version should still log a report that is too short for the data offset, with an empty payload, so the code-only suites see the same entries as before. Decoding the address needs the bytes at `kAddressOffset`, so that read must stay within `length` as well.

Clearing also differs. `ReportLog::Wrap` empties the log and the other `Wrap` did not. The lighting fixture calls `Take()` after building the context in any case, and keeping the clear in `Wrap` is harmless for the other suite, which probably starts from an empty singleton or drains it itself. I'll check that suite's setup before settling on it. The recorder holds a pointer to the keyboard's control and the real write function across tests because it is a process-wide singleton. `Wrap` has to keep replacing both under the lock, since each fixture calls `Reset` on the same keyboard.

The other suites change alongside: the macro suite drops its local recorder, the link suites switch to a shared `RecordingDeviceObserver`, and the macro suite and the virtual keyboard link suite take the shared timing. The observer shared by the link suites must override `OnDeviceAccessRefused`, because one suite records it and the other did not. The `kIdle` constant stays local in each file. Its comment in this file says it is only reached when something is broken.

For testing, the existing lighting tests are the check. `Sent()` and `SentReports()` should give the same descriptions, including the "(outside group)" marker for writes sent outside an access group. The macro suite's expectation of one begin, the chunks, and one end, all inside the group, must still hold with the shared recorder. If anything, a small test of the recorder should confirm that short reports still produce entries with empty data.